The engine plans to take WAL checkpointing away from SQLite's automatic cadence. Once it does, it needs a way to flush the main database file to disk on a connection that owns it. Doing this through a separately opened handle drops the process's locks when that handle is closed. An in-memory connection has no main file, and asking it to sync should fail plainly rather than silently succeed.

Connection today can install an authorizer, but it cannot reach the file SQLite holds for "main". I plan to ask SQLite for its own handle via SQLITE_FCNTL_FILE_POINTER and call the handle's xSync with SQLITE_SYNC_NORMAL. I avoid opening and fsyncing a descriptor of our own because closing that descriptor would release the process's POSIX locks on the file. If the file control fails, the pointer is null, or pMethods is null, the call returns Error::misuse with "the connection has no open main database file". That covers an in-memory connection. A failing xSync reports its code masked to the primary code, and the full code too, along with sqlite3_errstr.

The test should pin both sides. A file-backed connection syncs successfully after a write; I create a table first so the file has content. The memory() connection fails with SQLITE_MISUSE and exactly that message. The WAL hook and the checkpoint-policy tests in the database layer probably rely on this call, and they still need their own coverage.